Every test fixture starts and ends by hand-resetting shared program state: macro file, SET dialogue, file choosers, pending input, system dir override, serial halt action, instrument links. This is repetitive, easy to forget, and lets one test leak state into the next. Each test should instead start from clean state without fixture boilerplate.

Right now the SetCommand fixture's constructor calls reset_macro, reset_set_dialogue and reset_file_choosers. Its destructor calls reset_set_dialogue and reset_macro again. Most other fixtures repeat some mix of the same calls, plus set_system_dir_override(""), cancel_pending_input, link_units, set_serial_halt_action and p4_motion::reset. One Dispatch test even saves instrument_links and restores them itself. If any fixture misses one of these, order-dependent failures follow. The cure is to put all of this reset in one place, probably the shared test environment or a global listener that runs around each test. Then the fixtures can drop it, and reset_macro no longer has to be a public header declaration.

SetCommand keeps the setup that is specific to it: RUN_MODE 0, MAX_SCAN_POINTS, MATFILE_OPEN, the diagonal UB of 0.125, and stale(). Its destructor goes away completely. Some other fixtures still set things themselves, such as IFATAL or closing the port, so whether the central reset also covers those still needs a look. A test should check that an open macro or an open SET dialogue left over from one test does not reach the next.